When a notification tap, a deep link, a tray item or a new-window redirect sends the main window to a page and the navigation fails, nothing is said about it. The app silently stays where it was. Such failures should be reported so they can be diagnosed. The comments that explain why other errors go unreported should say why that is acceptable.

Today `bring_main_window_forward` calls `unminimize`, `show` and `set_focus` and casts each result to void, with a comment saying only that failures are not reported. `open_tapped_notification` does the same with `window->navigate(*target)`, so a page that fails to load leaves no trace. Other paths have the same pattern: `open_in_app_path`, `route_deep_link` and the LoadInMain case of `redirect_new_window`. I want navigation failures reported through one shared helper, `report_failure("open the page in the main window")`. It is passed as the callback argument of `navigate`, so every caller reports with the same wording. That means `navigate` probably reports its outcome through a callback here, and I should check that signature. I'm not adding per-call-site fprintf handling.

The raise calls I leave unreported on purpose. A failed show or focus leaves the window visibly where it was, and any navigation that follows reports for itself. The comment should say exactly that. The `(void)` on `post_to_main` stays, and its comment now says refusal happens only after the main loop ends, when no window is left. Callers that discard the optional from `bring_main_window_forward` get a note that an empty result just means there was no window. A test should check that a failing navigate produces a report and that a missing window or missing path returns quietly.